Subscribers and queryables promise that once they are undeclared or destroyed, none of their callbacks runs or will run. Today that promise is not backed on the C++ side: nothing orders the end of the last callback before the return from undeclare. Code that frees state captured by a callback right after undeclaring can therefore race with it. Undeclare should give that ordering.

Right now `declare_subscriber` and `declare_queryable` build a closure, hand it to `nz_declare_subscriber`/`nz_declare_queryable` through `closure.release()`, and return `Subscriber(out)` or `Queryable(out)`. Those wrappers only call the C undeclare function. Nothing ties the return from undeclare to the completion of callbacks that may have run on another thread. The closure now carries a `calls_done` handle, and the new `CallbackEntity` calls `detail::HappensAfter(calls_done_.get())` after the C undeclare. So both declare functions have to pass that handle into the entity.

I copy `closure->calls_done` before `closure.release()`. After the release the C side owns the closure and may drop it at any point, possibly even when the declare call fails. Reading through the pointer afterwards could touch freed memory. If `detail::check` throws, the copied handle is simply destroyed.

The constructors now take two arguments, so any other place that builds a `Subscriber` or `Queryable` from a raw handle probably needs updating. Tests should check three things. A callback's writes must be visible without a race after undeclare returns, which a thread sanitizer run can confirm. Undeclaring a moved-from entity must return NZ_OK and do nothing. Move-assigning over a live entity must undeclare the old one first.